The figure-picture cache header still uses the old naming style: types carry a T prefix (TFigData, TCanvas, TFigurePictures and its nested TRun, TPicture, TPictures) and private fields an F prefix (FPictures, FIndex, FBytes, FSeen, FSheet, FSheetCanvas). The code that draws and composes figures is moving to descriptive type names without the prefix and m_-prefixed private members. Bring this header in line, along with the code that uses it, so the codebase reads consistently. Drawing behaviour, the public members and the public methods must stay exactly as they are.

The header declares AppendFigureKey, which takes a const TFigData&, and the class TFigurePictures. That class caches the pixels of drawn figures as runs, keyed by the figure's content and place. Its public surface is small: kDefaultBudget, the constructor, Draw, Clear, Bytes, Count, and the fields Budget, Enabled and Made. Everything else is private: the nested structs TRun and TPicture, the list alias TPictures, the fields FPictures, FIndex, FBytes, FSeen and FSheet, and FSheetCanvas, a TCanvas built on &FSheet. Nothing here is broken. The problem is only the naming, which no longer matches the Figure, RasterCanvas and Point vocabulary the surrounding drawing code is moving to.

I am doing a real rename rather than adding aliases such as a using-declaration from the old names to the new ones. Aliases would leave two names for the same type across the codebase, which is the inconsistency I want to remove. So TFigData becomes Figure and TCanvas becomes RasterCanvas in every signature: AppendFigureKey, Draw, Use and Make. The class becomes FigurePictureCache. Its nested types get names that say what they hold: PixelRun for a run, KeptPicture for a cached picture, and PictureList for the most-recently-used list. The private fields become m_pictures, m_index, m_bytes, m_seen, m_sheet and m_sheetCanvas.

I am leaving the public names alone on purpose. Draw, Clear, Bytes, Count, Budget, Enabled and Made keep their names, and so do kDefaultBudget and kSeenLimit. Callers such as the composer's FigurePictures member reach them by those names, and they carry no prefix to drop. The fields of KeptPicture (Hash, Placed, Key, Box, Bounds, RowStart, Runs, Bytes) and of PixelRun (X, Length, Color) also keep their names. They are public members of private structs, not F-style fields.

There are a few details that are easy to get wrong. The comment on the deleted copy constructor explains that the sheet canvas points into the object, and it names FSheetCanvas, so it has to name m_sheetCanvas now. m_sheet must still be declared before m_sheetCanvas, because the canvas is initialised with &m_sheet and member order decides which is built first. Find is defined outside the class with a return type of PictureList::iterator. That return type needs the full class qualification, FigurePictureCache::PictureList::iterator, in the source file. The comments that describe RowStart's layout and the budget behaviour do not mention renamed identifiers, so they can stay as they are.

Other code has to change with this header. The source file holds the AppendFigureKey and cache definitions, and it uses TPoint, TPointData and TFigItem inside the key walk. The composer header holds the FigurePictures member along with its own F-prefixed fields, whose comments refer to each other by name. The tests build random figures with the old type names. Some of these types are declared elsewhere, so this only compiles once all the renames land together. I also need to search for any remaining references to TFigurePictures or the old field names.

Behaviour should not change at all, so the tests do not need new assertions. What they must keep pinning down is that drawing through the cache produces the same image as DrawFigure drawn directly. That should hold for random figures, including nested stamps, for shifted places, and for the cases where the cache is enabled and where it is disabled. A clean build of every dependent file, followed by the existing comparison tests passing unchanged apart from the type names, is the check I want.